On screens outside the maintenance cycle, such as the Load screen, pressing Save with Alt+S while still typing in a box skips that box's clean-ups. A batch typed as "b1" reaches Save in lower case. A mnemonic press should behave like a mouse click on every screen.

Today only screens built through `MaintenanceScreen::setupCycle` get this right. Their wiring wraps each button's `clicked` handler so that `formui::leaveFocusedBox` runs first. Other screens connect their buttons directly. A mouse click moves the focus to the button, so the box's leave handling runs anyway. A mnemonic presses the button with the focus still in the box, so clean-ups like upper-casing never happen before Save reads the text. `frmMain::eventFilter` already sees shortcut events, but it only acts on the ambiguous Alt+S clash with the Security menu.

Copying the maintenance wrapper into every screen would be scattered and easy to forget. I'd rather handle it in `frmMain::eventFilter`, where every mnemonic for the active sub-window passes. For an unambiguous shortcut whose target is a button inside the active sub-window, I leave the focused box and then let the event go on. For the ambiguous case, I leave the box before the `animateClick` on the screen's button. That makes the wrapper in `setupCycle` redundant, so it goes back to plain connections, and the header comment stops promising the same for programmatic presses. Those now keep the focus where it is.

The test opens OPR_Load and types "b1" into `txtBatch`. It presses Alt+S and captures the box's text when the "Please input the Panel No." prompt appears, expecting "B1".